Users cannot open a skin or model straight from the installed game's files. They can only pick loose files from disk, even when the game keeps its assets in archives. An "open from game" dialog is wanted in the Qt frontend so users can browse and load game content directly.

The Qt platform layer wraps each dialog the app core asks for. mapFromViewDialog and aboutDialog each pass dialogParent() and a values struct to a run* helper kept in the ui directory. Other parts of the app are starting to load through a game file source, app.gameFiles. readGameSkin now stands in for readSkinImage on the command line, and loadDefaultPalette takes gameFiles. So the platform interface probably gains an openFromGameDialog entry, and the Qt side has to supply it.

I'll follow the pattern the file already uses. QtPlatform::openFromGameDialog takes OpenFromGameValues by reference and forwards to runOpenFromGameDialog, declared in a new ui/open_from_game_dialog.h. It returns the accept/cancel bool, like mapFromViewDialog. The widget and its own logic belong in that ui file, not in the platform class. I still need to check that the test fake platform implements the new virtual. Tests should check that the core reads the chosen entry from the values struct only when the dialog returns true.